Several test sources, including the one with the in-memory scan front end, do not match the project's formatter output: some lines run past the column limit or are wrapped differently than the formatter wants. Bring them into line so formatting checks pass and later diffs only show real edits.

In this file, the `MemoryFrontEnd` constructor sits on one long line with its initializer list. The loop that drains the mailbox wraps its `m_items.Add(...tree.Insert(...))` call in the middle of the `Insert` arguments. Neither matches what the formatter produces. The related storm test files have the same kind of problem: the `open` std::function signature in `StormTarget`, `ControlsFault` in `ControllerUnderStorm`, and `DialogUnderStorm::Open` and the control checks in its `ControlsFault`. The cause is probably a formatting pass that was skipped or a column limit that was tightened, not anything in the logic.

I let the formatter decide each wrap rather than hand-tuning it. In this file, that puts the constructor's initializer on its own line, and it breaks after `pending.item` so the whole `tree.Insert` call stays on one line. I change no tokens, names or behaviour. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterward should report nothing left to change.